Loading a text-format data file that holds single or integer variables (types written as "float ..." or "int8 ..." through "uint64 ...") loses their class. Every such variable comes back as double, so class() reports "double" and integer arithmetic and saturation do not apply after a save/load round trip. Loaded values should keep the class they were saved with: single stays single, and int16 stays int16. This matters now that the interpreter supports integer classes and single elsewhere.

Today numeric_prefix checks the type word against a fixed list of prefixes, strips the match, and returns only a bool that says whether the value is an integer. That bool chooses the integer_matrix reading path in value_of. After that the class is gone, so the value is built as a plain double. The rest of the project now has integer classes and single, with class_from_text, is_int_class and a num field on mvalue. The loader is one of the places that still throws the class away. I plan to have numeric_prefix return an nclass, defaulting to nclass::dbl. I will split the type word at its first blank and take the leading word as the class: "float" maps to single, and any other word must parse with class_from_text and be an integer class. Using class_from_text means the names are not kept in a second hand-written list.

value_of then gets the integer flag from is_int_class(num), so the choice of reading path does not change, and it stores num into v.num before returning. The edge cases: a type word with no blank, or with a lead word that is not float or an integer class, is left untouched and reads as double, as it does now. A leading "double" parses with class_from_text but is not an integer class, so it is not stripped either. I still need to check that whatever turns an mvalue into a Mat applies v.num. Tests should load int8, uint64 and single scalars and matrices and confirm their class and values, and check that plain matrix files still load as double.